When check cannot open the serial port, its advice is often wrong. It says to add the user to whatever group owns the port, even when that group is root or the port's mode gives its group no access. Lab IT needs advice that actually helps.

Today portPermissionHint stats the port. If the user is not in the owning group, it tells them to run adduser for that group and log in again. Otherwise it names the owner and mode and points at fuser. Two cases go wrong. A port owned by group root yields "add to root", which hands the user far more than a port. A port whose mode shuts its group out, say 0600, yields a group join that changes nothing. The advice should also know whether the user is already in dialout, since that is the usual serial group and a udev rule is then the likely fix.

I'll keep the system calls in portPermissionHint, including the unchanged "check COMM_PORT and the cable" reply when stat fails. It will fill in a plain PortAccess with port, user, owner, group, groupIsRoot, mode and membership of the port's group and of dialout. A pure serialPortHint then decides the wording. That lets tests cover each case without real devices or group membership. The tests should pin down that a root group never gets a group-join hint, that a mode without group bits never gets a join alone, and that an ordinary group-readable port with a non-member user still gets the adduser advice.